The link-layer test suite has grown repetitive. Several tests pin down behaviour that neighbouring tests already establish, so one change to the wake-up or conversation code means fixing the same expectation in several places. In the wake-up tests, the case of a logger that keeps answering the wrong character, and the check of where progress text is shown, overlap with what nearby tests already assert. I want the suite trimmed to one clear test per behaviour, so it stays quick to read and cheap to change, without losing coverage that matters.

The wake-up tests currently have a silent-logger test that checks the four-cycle give-up with a single message in virtual time. Next to it sits LoggerThatKeepsAnsweringWrongCharacterIsGivenUpAfterFourCycles, which sets handshakeReply to '?'. It expects NoAnswer, four broadcast writes, "Ciclo 3" as the last progress text, one notConnected prompt, linkFailed set to 1, and a clock below 4 * 3400. WrongCharacterStartsNewCycleThatCanSucceed already shows that a wrong character only starts a new cycle. The silent test already shows how the fourth failed cycle ends. Together they probably cover the wrong-character give-up, so I am dropping that test instead of rewriting it.

ProgressGoesOnlyToTheCallerScreenLabel attaches a label for "form5" and checks that the first text is "Attesa 0". It then switches callerScreen to "form99" and checks that nothing more reaches the label. This tests how the progress channel routes text more than how the wake-up works. It probably belongs with the progress code, but I still need to check whether a routing test exists there before I remove this one. If none exists, I would move the test rather than lose it.

The same trimming applies in the conversation, transmission, fetch and download test files. In the resume tests, several near-identical tests collapse into one case table, which needs an include of functional for the fault setters. For each removed test, I want to confirm that a surviving test still asserts the key outcome: the status, the writes sent, the single prompt, and whether the port ends open or closed. After the trim, the remaining wake-up tests should still pass unchanged.